Several benchmarks open by copying the same six GL calls. These set identity projection and model-view matrices and turn off depth testing and face culling before drawing a full-window quad. If the copies drift apart, the benchmarks stop measuring the same thing. The wanted outcome is one shared, documented place for this "draw in clip space" setup, which every full-screen-quad benchmark uses.

In this file the same block appears twice, in FillMainImage and in BM_FullScreenQuad. It calls glMatrixMode(GL_PROJECTION) with glLoadIdentity, then glMatrixMode(GL_MODELVIEW) with glLoadIdentity, then glDisable(GL_DEPTH_TEST) and glDisable(GL_CULL_FACE). Another benchmark's BM_FullScreenQuad holds the identical block. Nothing is broken today, but the state is meant to mean "vertices are already in clip space, -1 to 1". Three hand copies make it easy for one to gain or lose a call and quietly measure something different. I'll add an inline SetClipSpaceDrawing to the shared bench-window header, with a comment saying what state it sets, and replace each copy with a call to it.

The header holds only the BenchWindow struct and inline helpers, and the benchmarks probably all include it already, so the helper belongs there and needs no new helper file. It does need to include render/gl_dispatch.h for g_GL. Order matters for behaviour. The call comes after BeginFrame or glViewport and before the texture setup in BM_FullScreenQuad, so the sequence of GL calls and the end state stay exactly as they are now. There is nothing new to test. The checks are that the benchmarks still build and that the filled image and the quad timings are unchanged.